The atlas planner in the gel renderer does the same work over and over. It rebuilds each band's footprint every time one is needed, asks for a band's lit edges more than once, and copies whole groups just to walk the ones lit on the top edge. The same small pieces also repeat in the renderer: choosing a blur program by tap count, and turning a channel into a grey swizzle. The band-building code in the batch tests repeats as well. I want all of this tidied, with atlas placement and rendered output exactly as they are today.

Today `planAtlas` holds the footprint as a lambda, `footprint(i)`. Each call rebuilds the band's region box: it unites the guard-margin box with the region grown by one, then clamps it to the gel on every clipped side. `areaOf` calls it, and so does the group builder, once for the leader and once per member. It is pure, but it runs many times for the same band, and each call hands back a copy. Further down, the blurred-band split calls `edgesOf(i)` twice in one condition. The top-row placement copies each `Group` into a `std::vector<Group>` just to read its footprint and members.

My plan is to compute every footprint once, up front, into `feet`. It is a vector sized to `plans.size()` and indexed by plan index, so `feet[i]` reads as directly as `footprint(i)` did. I fill it only for indices in `bands`. That is fine if every later reader, `areaOf` and the group code, only sees band indices. I think they do, because groups are built from members drawn from `bands`, but I want to check the callers of `groupsOf` before relying on it. A band outside the set would get a default box and a wrong area, not a crash, so a mistake here could pass unnoticed.

I choose a precomputed table over caching inside the lambda. The lambda would need a "computed" flag per entry, and nothing about the footprint changes after the top of the function. With the table, `f0` and `fi` in the group builder can be const references. `feet` is never resized after it is filled, so those references stay valid.

In the group builder, the alignment used to come from `edgesOf(g.mMembers.front())`, stored in a local `edges`. The loop appears to already hold the leader's edges as `leader`, since the member check just above compares against them. Before I drop the extra call, I need to confirm that `leader` is exactly `edgesOf` of the front member. If so, the right/left and above/below choice for offsets is unchanged. The blurred-band split simply stores `edgesOf(i)` in a local before testing `kBelow` and `kAbove`.

`atTop` becomes a vector of `const Group*`. The pointers come from `groupsLitOn`, so they are only sound if the storage behind them is not reallocated while `atTop` is alive. Nothing between collecting and placing adds groups, but I will read `placeLow` and `layer` to be sure neither appends to the group list. The placement loop binds `const Group& g = *group`, so its body stays as it is.

Alongside this, I want to fold the other repeats in the renderer. The tap-count ternary appears in `blur`, `blurIntoAtlas` and `blurInAtlas`, and becomes one `blurProgram(taps)` member. The channel-to-grey swizzle appears in `addBands` and `blurIntoAtlas`, and becomes a local `greyFrom(channel)`. In the batch tests, both multi-band cases build `Band` values field by field, and a small `colouredBand` helper does that instead, with the same values. None of this should change a pixel. The existing checks are the proof: batched output within one level of the per-band schedule, and lit-pixel counts above 1000, for bands that meet and for bands sharing a cell by channel. Those should pass untouched. If any top-row or corner-aligned case drifts, I would suspect the `leader` substitution first.